When the sound card cannot play, the player window shows a warning box itself, and it tracks the "once a run" state in the global services record. The player should not talk to the person directly. It should pass the sound failure to its owner, which decides how to tell the person. The movie should still play on without sound.

Right now Rebuild checks engine_.SoundFailed(). The first time it is true, it sets TheServices().soundFailureShown and calls UserInterface::Current().MessageBox with ResourceText(50214). That puts global state and a modal dialog inside the engine's player window. Related code is moving the same way: CdAsset now returns a check result and a question text, Movie returns warning text, and the wrappers read the CD device and time base from the graph context instead of TheServices(). This should follow the same pattern.

I'll replace the inline box with a stored callback, soundFailed_, which Rebuild calls only when it is set. The PlayerWnd header needs the member and probably a setter. With no callback set, nothing is shown. The once-a-run rule moves to the owner, which should still apply it so each rebuild doesn't repeat the warning. After that, the ResourceLibraries and Services includes can go. A test should check that a sound failure calls the callback, that a null callback does nothing, and that Rebuild continues to SetPlayHint either way.